Round speed-sign digits are sometimes never read. When a sign's digit chain is classed as a one-line plate candidate rather than a digit group, the recognizer skips it. A plate row earlier in the count table can shadow the sign row, so the sign is silently lost. Such chains should still be tried as signs when their count and shape fit a sign. Separately, reading a sign currently paints a paper-coloured frame one pixel outside the sign's area in the shared binarised image. That clobbers pixels the recognizer does not own. Only the sign's own area should be written.

Today `recognize_signs` looks only at candidates whose type is `candidate_digit_group`. It uses that test twice: once to decide whether to reserve the binarised image at all, and once in the loop. For each accepted candidate it computes bounds, derives the area with `sign_area`, and binarises that window. Then `frame_with_paper` writes `sign_paper` on a ring one pixel outside the area, clipped to the image. Everything downstream reads `session.binarised.pixels`.

The first problem is classification. The candidate type is fixed upstream by matching the character count against the schema table's rows. A plate row whose widened bounds also cover a sign's count can catch the chain first, so it ends up as `candidate_one_line`. The recognizer's strict type check then never sees it. I could try to fix this only by reordering or tightening the table. But the plate bounds are deliberately widened so a chain that misses or gains a character still counts as a plate, and a real plate and a sign can legitimately share a count. So I would rather let the recognizer also accept a one-line candidate. It must have a count within `sign_row_min_chars`..`sign_row_max_chars` and pass `check_digit_group`, which I call with null outputs since I only need the verdict. Digit-group candidates stay accepted unconditionally. I put this in one predicate, `is_sign_candidate`, and use it at both call sites. That way the early "any candidate?" exit and the loop cannot drift apart. The bounds check comes before `check_digit_group` so the costlier check only runs on plausible counts.

The second problem is the paper frame. It writes outside the window the binariser owns, into pixels that may belong to other regions or that a caller prepared. Now that one-line plate candidates can also reach this loop, that matters more, because a plate and a sign overlapping the same image area becomes more likely. The ring writes one pixel beyond the area, so removing it confines each sign's writes to its area, and nothing else in this loop writes to the binarised pixels. Whatever relied on that border probably relied on it only to stop ink touching the area's edge. That still needs a look in the character and circle readers, but keeping the write inside the window is the right contract.

For edge cases, an area at the image border previously had its frame clipped. There is now no frame, so border areas need no special handling. A one-line candidate whose count is outside the sign bounds, or that fails the digit-group check, is skipped exactly as before.

A test should fill the binarised buffer with a sentinel and run `recognize_signs` on a scene with one sign. It should assert that pixels one step outside each side of the area, and one far off, still hold the sentinel, while pixels on the area's edges were written. The existing test that nothing is touched when there is nothing to read should still pass.